A two-letter array name typed on the command line can pick the wrong array. The current formula adds the two letters together, so "BA" maps to the same index as "AB", and everything past AZ collides. Each name given to an array should lead back to that array's own index.

CMFacade::toArrayIndex turns one letter into its position (A is 0, Z is 25). For two letters it returns 26 + (second − 'A') + (first − 'A'). That is correct for AA to AZ (26 to 51), but the letters are summed rather than weighted by position. BA and AB both come out as 27, and every name past AZ but ZZ lands on an index another name also gets. Arrays are named like spreadsheet columns, so BA should be 52. I use 26 × (first + 1) + second. It keeps A–Z and AA–AZ where they are and gives every two-letter name its own index.

The test should use the naming function itself, Common::intToArrayLetter, rather than a hand-written table. It goes through every index from 0 up to 26 × 27 and checks that each generated name converts back to its number. That covers the whole one- and two-letter range. The existing checks still hold: lowercase input, Z giving 25, AB giving 27, and bad input ("", "ABC", "1", "A1", "all") returning an empty string.